When a run stops because a search engine stops answering, the end-of-run log line and the notice shown to the user always say Baidu could not be reached. Now that 360 Search can also be the engine that stops answering, this blames the wrong engine. The line and the notice should name 360 Search when the failure came from 360, and Baidu otherwise.

Today RunEndLine picks a fixed head for the unreachable ending: "任务中止，无法连接百度：". UnreachableNotice likewise always says "无法连接百度". The outcome carries the reason of the keyword that was given up. When 360 Search's result page got no answer, that reason reads "无法连接360搜索：…", and the step message says "360搜索结果页无法读取". So the engine is already named in the reason, but the head still blames Baidu. The simplest source of truth is that reason string. I convert it with codepage::AnsiToWide and look for "360搜索". If it is there, the engine is 360 Search; otherwise it is Baidu. That covers Baidu's own reasons and the timeout reason "百度已 3 分钟没有应答". I considered adding an engine field to RunOutcome, but the reasons already carry the name, so this avoids threading new state through the engine.

Because the head now joins a literal with a computed std::wstring, head has to become a std::wstring instead of a const wchar_t*. One edge case is an empty reason: it has no "360搜索", so it defaults to Baidu, which matches the old behaviour. The RunOutcome test should pin a 360 reason and expect the line to start "任务中止，无法连接360搜索：", while the existing Baidu cases stay unchanged.